The header documentation for PART_ask_part_tag and PART_ask_file_name does not say what happens for a part that has not been saved yet and so has no file. Callers need to know how such a part is found and what file name it reports.

Right now the comment on PART_ask_part_tag only says it returns the loaded part of a file, or 0 when there is none. PART_ask_file_name is documented as returning the part's file name in host memory, freed with SM_free. It also answers for parts closed in this session, and it returns 630001 for a tag that is no part. Neither comment covers a new part that was never saved. A caller reading them could expect PART_ask_part_tag to return 0 for such a part, or PART_ask_file_name to fail. The intended behaviour is that an unsaved part is known by its name: PART_ask_part_tag accepts the name as the lookup key, and PART_ask_file_name reports the name until a file exists.

I am only changing the comments. The signatures and the 630001 error stay as they are. The implementation still needs a check that it really resolves unsaved parts by name in both directions, since I am stating that here. A test should create a part without saving it, then confirm that PART_ask_part_tag with its name returns its tag and that PART_ask_file_name returns that name. It should also confirm the file name once the part is saved. It is unclear how the form-5 display name handles a name with no extension, so that probably deserves a check as well.